Test fixtures that touch process-wide state each have to remember to derive from a shared base class that resets those values, and some tests still save and restore globals such as the transfer timings by hand. Any fixture that forgets leaks state into later tests. The wanted outcome is that every test starts and ends with the run's starting values, with no per-fixture opt-in.

Today the RuntimeInstaller fixture derives from ProcessValuesTest. Its SetUp calls ProcessValuesTest::SetUp() before pointing the drive-C folder at a temporary path, and its TearDown is inherited. Fixtures that do not inherit from that base get no reset. So the resetting depends on each fixture opting in, and globals that resetProcessValues doesn't cover, like TransferTiming, are restored by hand in individual tests.

My plan is to let the suite's entry point call resetProcessValues around every test. resetProcessValues also needs to cover the transfer timings and setups run on the calling thread. The header then only declares resetProcessValues, and the base class can go. Here, RuntimeInstaller becomes a plain ::testing::Test, and its SetUp just sets the drive-C folder. The process_values include goes too. Other fixtures change in the same way. Tests that loop over cases and used to call SetUp() now call resetProcessValues() directly. A test should pin down that a changed global, such as TransferTiming, is back to its usual value in the next test without any restoring inside the test.